When a screen test fails because some text is or is not on the headless screen, the failure says only that a boolean was false. Nobody can see what the screen actually showed. Failing screen checks should print the whole screen, readably, so failures can be diagnosed without rerunning anything.

Today each screen test fixture has its own small helper, called Shows, Showing or Shown, that returns `Find(text).first != 0` as a plain bool. When EXPECT_TRUE or EXPECT_FALSE fails on one of these, gtest has nothing to report beyond the value. I'll give HeadlessTest a shared OnScreen that returns ::testing::AssertionResult. The message will name the text, say whether it "is" or "is not" on the screen, and append a dump of all 25 rows. Each row is numbered, right-aligned to width three, and fenced with bars so trailing blanks stay visible.

The rows hold CP437 bytes, so the dump converts them with Cp437ToUtf8 to keep box-drawing characters legible. The message goes on both success and failure because EXPECT_FALSE reports the success message. The header needs gtest. Every fixture's helper then delegates to OnScreen, and its return type changes so existing EXPECT calls get the screen message.